When the MySQL server is slow to answer a call and the client gives up because its read timeout has passed, the error a user sees today looks like any other lost connection: "Lost connection to server during query". Nothing says that the command waited and gave up. The user cannot tell a stalled server from a killed session or a dropped network. The report should say so in words first, for example "The MySQL server did not answer within N seconds", then give the client's own text. A real disconnect that was not a wait should still read as a plain lost connection.

Today throwMySqlError builds the text from the client's message, falling back to "MySQL client error N" when the message is empty. It writes one trace line and throws ConnectionLostError for lost-connection codes and Error otherwise. The client library reports a read timeout as CR_SERVER_LOST, the same code as a killed session. The error path alone therefore cannot tell the two apart. I have to know when the call began, and I have to ask the connection for its MYSQL_OPT_READ_TIMEOUT.

I'll add overloads that take a MySqlClock::time_point for the start of the call, one for MYSQL and one for MYSQL_STMT. The statement overload gets its connection from statement->mysql. If the code is CR_SERVER_LOST, the timeout is above zero, and the time elapsed is at least the timeout minus 250 ms of slack, I throw CallTimeoutError. That class derives from ConnectionLostError, so existing handlers still catch it. Its message is "The MySQL server did not answer within " plus secondsText plus the client's text, and it also carries the seconds. In every other case I fall through to the existing throwMySqlError, so a zero timeout or a quick disconnect keeps its old type and text. I'm not changing the isConnectionLost classification itself. Keeping the old overloads untouched means callers that have no start time throw the same types with the same text as before.

I'll pull the text-building and the tracing into helpers inside an anonymous namespace so both paths share them. While doing that, tracing will check Trace::enabled() first and will also write the failing statement. The timeout branch must trace before it throws, just as the plain path does.

The connection code still has to capture the start time before each call and pass it to these overloads. The command line needs --mysql-timeout to set the limit. A test should pin down three things. With a one-second limit, "select sleep(3)" throws CallTimeoutError with exactly "The MySQL server did not answer within 1 second: Lost connection to server during query", seconds() equal to 1, and the statement kept. With no limit, a session killed from a second connection raises ConnectionLostError but not CallTimeoutError.